Folders that a sync run creates get only the source's times, mode and owner. Other attributes that files already carry over, such as ACLs and extended attributes, are lost. A newly made folder should take those attributes from the folder it mirrors. Whatever the target file system cannot hold should be reported once per run, the same way it is for copied files.

Today, when a folder is finished, the two-way pass calls `setFolderTimes` on each side. It does this for the roots in `finishRoots` and for inner folders in `finishFolder`, and passes the folder, the `like` info, the created flag and flush. The disk applier then runs `platform::finishFolder` and optionally flushes. Nothing copies the rest of the mirrored folder's attributes, and nothing collects what got dropped. I plan to replace the call with a `settleFolder` that takes one descriptor holding the folder, `like`, the opposite side's folder (`1 - side`), created and flush. It also takes a `Dropped` out-parameter, which I then pass to `m_run.noteDropped` with the folder's path. That means `noteDropped` has to become public in `RunState`. Bundling the arguments into a struct keeps the interface from growing another positional parameter, and the preview and plan appliers have to follow the new signature.

Order matters. Attributes have to be copied after the mode is set, because setting the mode would change an ACL's mask. They are copied only when the run created the folder and a mirrored folder is known. In the one-way pass this means the top folder's source slot must be filled too. Tests should check that a created folder gets the source's ACL and xattrs, that an existing folder is left alone, and that dropped attributes are reported only once.